The extraction's front-to-back record pass keeps its own copy of the file-opening and positioned-read logic, separate from the record reader that CscPlot already uses for redraws. The two need to share one reader, so that offsets, sizes and short-file handling are defined in a single place. The extraction must still stream sequentially, and it must still stop cleanly when the file turns out shorter than expected or a read fails.

Right now RecordStream keeps its own File and a copy of the RecordLayout. It opens the file with the sequential hint and computes offsets from dataOffset itself. It calls File::ReadFullyAt directly, treats a negative result as zero bytes, and derives how many whole records it got. RecordReader already does this arithmetic for CscPlot, but two things are missing. Open always opens without the sequential hint. Read reports only a status, with kStatusSourceChanged on a short read, and gives no count of the records that did arrive, which the stream needs in order to process a partial group and set shrank_.

I'll let Open take an optional sequential flag that it forwards to File::Open. I'll also add a ReadAvailable that returns the same status as Read and, besides that, the number of whole records from the first one on, or 0 after a read error. ReadAt will report the bytes it got and zero that count on an error. Read then simply forwards to ReadAvailable. Once that is in place, RecordStream can hold a RecordReader instead of its File and layout copy and drop its own unistd and errno includes.

Tests should pin down three things: a whole read gives whole == count, a file cut mid-record gives the floor of got divided by recordSize together with kStatusSourceChanged, and an out-of-range request returns kStatusNoData with whole at 0.